The settings document's outer tag, "PROPERTIES", is spelled out separately in the app state code that checks a settings file and in the settings writer. If one copy changes and the other doesn't, the app rejects files it wrote itself. I want a single definition that both sides use.

Right now AppState holds its own settingsOuterTag, "PROPERTIES", in an anonymous namespace. It hands that to parseScreenedXml when it checks whether a settings file's text parses. The settings writer separately declares a private documentTag with the same value, and documentText uses it to build the outer XmlElement. Nothing ties the two together, so the writer and the check can drift apart unnoticed.

I'll put one settingsDocumentTag in the settings document header, as an inline constexpr in namespace korvid. Both the writer's documentText and AppState's check will use it, and I'll delete both local copies. AppState will need to include core/storage/SettingsDocument.h. The header is a better home than AppState because the writer owns the format and documents that it follows the framework's properties file layout. The value stays "PROPERTIES", so existing files and earlier versions are unaffected. A test should write a document with documentText and confirm the AppState check accepts it. A second test should confirm that text with a different outer tag is rejected.